There is no check of what happens when the user presses Enter inside a text field in a modal dialog. Enter there should end the dialog with the default result and run the default button's callback exactly once, whatever else that button is configured to do. Typing should replace the text that is selected when the dialog opens. Changing a field's justification rebuilds its native control, and the rebuilt control must keep its size. These are things users rely on, and the justification and style calls are moving to a shared home, so they need pinning down now.

The justification, bold and italic operations and the drop operations are leaving TextField. They move into shared operation families in HandleOperations.h, which TextField now inherits from, and the Justification enum moves with them. The move touches behaviour I want covered inside a real dialog. Each setJustification call makes the native control again. A rebuild like that could change the control's geometry, or lose its place in the dialog's Enter handling. So I am adding a ModalDialogHandleTest case. It builds a ModalDialog whose default button has an apply callback counting invocations, with the other options as given in the test, and no cancel button. It adds a TextField at (10,10) with "abc" and width 100. Then it sets centre justification and back to left.

After that, the test reads the native window rect through platformWidget and GetSafeHwnd. It expects 23 high (the 20 + 3 the comment notes) and 102 wide, which matches the header's (width + 2) rule. It also asserts the handle's frame height of 18. Then SimulatedUser types "x" and presses Enter, and dialog.show() runs the loop. The test expects kDialogDefaultResult, applied equal to 1, and the field text "x". That last check covers the detail that the initial text is selected on open, so typing replaces it rather than appending. The file needs the TextField.h include. kCentreJustified and kLeftJustified should still reach it through that header, now that the enum lives in HandleOperations.h.